The C++ sources and tests are not consistently formatted. Some long expressions wrap near 100 columns, some short accessors are spread over four lines, and trailing comments use uneven spacing. We want every file to match the project's formatter configuration with a wider line limit. Then reformatting produces no churn, and reviews show only real changes.

In this crash-prompt test, the SetUp loop over crashupload::kUrlVariable, kAutoSendVariable and kCaFileVariable breaks the braced list after the second name. The archived() helper spans four lines for a one-line return. The Row struct's status member has five spaces before its trailing comment. None of this changes behaviour. The layout just reflects an older, narrower limit that the formatter no longer agrees with. Other sources, such as the report composer, the playback tests and the media-type detection, show the same pattern: operators at line start, short bodies expanded, and lists wrapped early.

Rather than hand-editing only the lines that bother me, I reformat everything with the formatter, so there is one settled style. For this file that means the loop header breaks after the colon and keeps the whole list together. archived() folds onto one line. The comment gets a single space. Test logic, names and assertions stay exactly as they are, so the existing tests should pass unchanged. A formatting check in CI would keep it that way.